When a window opens, its news should be spoken to the screen reader without taking the focus away from the first control. At present only a notification appearing is spoken, always politely. Real announcements go unsaid, and urgent ones are not read assertively.

Right now AccessiblePage::changed looks for an ObjectShow event whose interface has the Notification role. It speaks that interface's Name through the page's spiralInsertNews callback, always as "polite". That way of telling news piggybacks on showing a notification object. It ignores QAccessible::Announcement events, which are Qt's intended way to say something without moving the focus. I'll handle Announcement instead: cast to QAccessibleAnnouncementEvent, pass message() and map the politeness to "assertive" or "polite". Then return early as before, so the event doesn't also schedule a reread through m_soon.

The ObjectShow branch goes away. Notification-shaped shows then fall through to the usual changesWhatIsRead path, which probably needs a look for whether that triggers a reread. The callback may be undefined, so I keep that check. Separately, Form now remembers its first control and refocuses it on the first Show, since the window can activate before its controls appear. Tests should check that both politeness levels reach the callback and that the focus stays on the first control.